Today the three relays can only be switched through serial lines. Users want any relay to be carried by a Tasmota device (over MQTT) or a Shelly device (by host and switch number) instead, chosen in the settings. Those devices need their own logins, and tests need a way to stand in for them.

The services bundle that TController gets carries the MQTT login for the reading, the publisher's login, the powerfox URL, the log, the service manager and a clock. It has no place for device logins and no place to make relay devices. The new [Outputs] setup reads per-relay kinds, topics, hosts and switch numbers. It needs logins for the Tasmota broker and Shelly hosts, so I add an optional outputLogins next to publishLogin. Like the other logins it stays empty until the environment file or the real-service filler sets it, and UseDefaultConfig sets an empty TOutputLogins.

For tests I add relayDeviceFactory, a function taking kind, address and switch id and returning a unique_ptr to TRelayDevice. When it is unset, SetUpOutputs builds the real Tasmota or Shelly device. A forward declaration keeps this header from pulling in the device header. Tests should check that a factory-made device is what the relay drives. They should also check that a refused entry (bad topic, empty host, negative switch, unknown kind) leaves the relay with onDevice set and no device.